The `Ownership` enum (NOT_OWNED / OWNED) lives in the in-memory file store's header, so any code that only wants to say whether a buffer, block or string is handed over must depend on that store. It should be available on its own, and current users of this header should keep compiling unchanged.

Right now this header declares the in-memory store API and also defines `Ownership`, with NOT_OWNED = 0 and OWNED = 1, next to `AllowMMap`. The ownership idea is not tied to the in-memory store; it is the general question of whether a file takes over what it is given. Code elsewhere in the file layer probably wants it too. Asking that code to include this header would pull in the whole mem-file declarations just to get one enum.

I will move the enum into a small shared header, file/base/ownership.h, and include that header here, so everyone who includes this file still sees `OWNED` and `NOT_OWNED`. The definition has to leave this file, because a second copy would clash. The new header must keep the same names and the values 0 and 1, since callers may pass or store them as numbers. `AllowMMap` stays here because it is specific to the in-memory store. The build rules for this header need a dependency on the new one. Other places that use `Ownership` probably should include the new header directly, and each of them still needs a look. A compile check should confirm that existing callers still build and that the enum is defined only once.